The application-state tests assert on the exact wording of log lines, such as the legacy-blob migration message with its session count. They are also padded with scaffolding: scoped blocks around throwaway launches, and sessions built field by field just to set an id. This makes the tests break whenever a diagnostic message is reworded, even though nothing the user sees has changed, and makes them harder to read. The tests should check only observable outcomes: stored preferences, session files on disk, the session list and the messages. They should be shorter, and they should still cover the same migration and recovery cases.

The migration test builds an AppState over a legacy preferences blob plus a corrupt session file. Inside a LogCapture it checks that the log contains "Migrated 3 sessions from legacy UserDefaults blob". On the second launch it clears the capture and counts "Migrated 1 sessions…" or "Migrated", depending on whether one session file was deleted. Those checks tie the test to wording in the persistence code's logging. The log text is a diagnostic, not a contract. The outcomes that matter are already asserted next to it: the session ids come back newest first, the corrupt file is moved aside under an ".unreadable-" name with its bytes intact, each stored file decodes to the in-memory session, the legacy key is gone from Preferences, and the sessions folder holds 4 entries. So I drop the LogCapture and the two log assertions and keep everything else.

The same reasoning applies to the sibling tests. There, the selected-model rows carry a logLine column, and the session tests count "Cannot select conversation" lines, check for a "Cannot delete conversation" line or spy on chatSessionsChanged. In each case the state checks that remain (the selected model, the stored id, the current session, the remaining ids and the running processes) say what the user would notice. The log column and the extra spies add nothing those checks miss.

For the throwaway launches, the code currently opens a block just to construct an AppState named earlier or again and let it go out of scope. I want a temporary instead: `AppState{engine};` with a trailing comment. It has to use braces. With parentheses, `AppState(engine);` would parse as a declaration of a new variable called engine and would never launch anything. The temporary is destroyed at the end of the full expression, so any save or cleanup in the destructor runs before the next line, just as it did at the close of the block.

Building the last session field by field and then saving it becomes `ChatSession{kS1}`. That only works if ChatSession can be brace-initialised from an id as its first member, or has a matching constructor. The other test also builds its delete-case session field by field rather than with `ChatSession{target}`, so I still need to check the record type compiles that way. While here, I name the writeIni parameter ini rather than lines, because it is the raw body under [General]. I also fold the temporary folder listing into a single filter expression.

What the tests must still pin down: migration happens once and is not repeated, recovery after a lost file restores all three ids, and the legacy key is removed. The unreadable file must be preserved byte for byte. The aside copy must not be duplicated by the next launch over the same value. The final save after the last conversation goes must leave an empty sessions directory that still exists.